The display window tracks how many hexagrams are in the current chain with a member called `chingcount`. That name says nothing about what it counts. What it actually counts is the entries of `virev`, the hexagram vector it indexes everywhere, and readers have to work that out each time. The counter should be renamed `virevcount` so it plainly belongs to `virev`. Behaviour must not change. Tests read and set the counter directly by name, so they need to use the new name too.

Today the window keeps the chain in `virev` and its length in `chingcount`. Several uses of the counter index into `virev`, either `virev[chingcount - 1]` or `virev[chingcount - 2]`. `newhex` grows the vector and bumps the counter together. `drawChain` and `redrawchain` bound their loops by it. `hitTest`, `chainWidth`, `replaceHexagram`, `changeTransition`, `deleteHexagram` and `spokenChain` all receive it as the chain's length. Nothing about the name tells a reader that it is tied to `virev`, and that is the whole need here: the code works, it just reads badly.

One option the code itself suggests is to drop the counter and use `virev.size()`. I am not doing that. Several guards treat the two as possibly out of step. `drawmany` rejects `n` greater than the counter or greater than `virev.size()`, and `lastHexagram` returns null when the counter exceeds the size. Tests also set the two independently: one clears `virev` and then sets the counter to 0 by hand. `DoLoadHexChain` assigns the counter from a separate `count`. Folding them together would change semantics in places I would have to check one by one. A pure rename keeps every comparison exactly as it is, so `< 1`, `>= 2`, `> 1`, `== 0` and the `std::max(k, …)` in `drawColumn` stay unchanged.

The rename has to be total, because the counter is a public-enough member that tests reach into. In this source file it covers:
- the paint guard
- `newhex`'s three branches
- `dopicture`
- `drawColumn`, `drawone`, `drawmany`, `drawChain` and `redrawchain`
- `hasValidSelection`
- the mouse hit test
- the load
- the two edit entry points and `deleteHex`
- `gettransition`
- `doSpeech`

The menu code uses it too, in `lastHexagram`, `Event_EnableMenuItems`, the edit, save, chain-window and copy actions, and `_Optionstrimwindow_Action`. The declaration in the class header has to change as well. The tests read `display->chingcount` in the chain-edit checks and the drawing checks, and in the `select` and `Shown` helpers. After the edit I will search the project for any leftover `chingcount` before building. A stray one is a compile error rather than a silent bug, which is reassuring, but I want it caught in one pass.

One edge worth watching is the copy action, where `recordtoedit == chingcount` picks `ColumnWidth` over `Pitch` for the last column. That comparison must keep its meaning: the selected column is the last one. Another is `gettransition`, whose bound `j >= chingcount` has to stay a strict upper bound. In both places a careless edit could slip to `virev.size()` or an off-by-one. I am substituting the name only.

I am also not renaming anything else along the way, such as `recordtoedit` or `theHexChain`. Each of those deserves its own look, and mixing them in would make this harder to verify as behaviour-neutral.

For tests, nothing new is needed to pin behaviour. The existing suites already cover the ground:
- counts after loads (2, 1 and 3)
- counts after replacing and deleting, derived from the semicolons in the chain string
- the width after a delete, via `chainWidth` of the count
- `newhex` refusing silently while leaving the count unchanged

Those tests switch to the new member name and should pass unchanged. If any of them fails, the rename touched logic, and that is exactly the signal I want.